The lightmap benchmarks only report wall time. On a busy machine that figure swings a lot, so it is hard to compare runs, and a change that only shifts work between threads cannot be told apart from noise. The generation and object-loading benchmarks should also report the processor time used by every thread. In addition, the object-loading benchmark pauses and resumes its timer inside each iteration to count instances, which costs time and distorts the figure. It should count instances without that.

At present timeGeneration runs the generator inside the state loop and reports texels/s and workers, and texels/s rests on real time. objectLoading builds a LightmapEngineObjects on the stack in every iteration. It then calls PauseTiming, sums instanceCount over objects()->objects, and calls ResumeTiming. Pause and resume have a cost of their own and are known to skew short measurements. The stack object is also destroyed at the end of each iteration, so its teardown lands inside the timed region.

For processor time I would use std::clock and not a per-thread clock. std::clock counts time for the whole process, which includes the worker threads and the cores that colour the instances. Benchmark's own CPU time only measures the main thread, so it would not capture that work. I take the clock before the loop and store the difference in a cpu_s counter, which needs the ctime include. That figure is a total across all iterations, not a per-iteration value, so it is clearest if the benchmark runs a single iteration. For objectLoading I keep the objects in a unique_ptr declared outside the loop, which needs the memory include. Each new assignment frees the previous object, so any teardown after the first iteration still falls inside the timed region. With only one iteration, though, nothing is freed until after timing ends. The instance count is then taken once, after the loop and after the clock reading.

One edge case: if the loop never assigns objects, or it exits early through SkipWithError, there must be no dereference. The early return already handles the error path. The benchmark registration probably needs to be set to one iteration so that the "one iteration only" assumption holds, and that still needs a look. A check should confirm that cpu_s exceeds the real time when several workers run, and that instances still matches the earlier count.